Pressing Ctrl+C while a stravener command is talking to the logger just kills the program in the middle of the exchange, and it exits like any ordinary failure. An interrupt should stop the operation cleanly at a sensible point. A second interrupt should end the program at once. The run should then exit with 130, so that scripts can tell a stop apart from a real failure.

Today RunOnPort opens the port, runs the operation, and closes the port if the operation left it open. ExitStatus maps Done to 0 and every other result to 1. Nothing catches SIGINT, SIGTERM or SIGHUP, or a Windows console close. So an interrupt kills the process mid-exchange, possibly with the port left open, and any stop that is not Done becomes plain failure. I want RunOnPort to own the handling, since every port-using command already goes through it. While the operation runs, the first signal becomes a stop request that the operation checks at its next safe point. A second signal ends the process immediately, so a stuck operation can still be escaped. ExitStatus then gives 130 for any result other than Done once a stop was requested. Done stays 0 even after a request.

Both help texts have to name 130. Tests should start the program, wait for some track blocks, send SIGINT (on Windows a console event), and check that the status is 130 and the line goes quiet.